The home screen's continue-watching row goes stale. When the library changes, the home face only signals that the library state changed and leaves each layout to refresh it. The row should refresh on every library state, whichever layout is showing the home.

Today the HomeFace constructor that reads its blocs from AppProviders subscribes to the application-wide LibraryBloc. On every state its listener only emits libraryStateChanged. Whether continue watching gets recomputed is left to whoever listens to that signal. A layout that forgets to call back into the face, or that never hooks the signal, shows an outdated row. The fix belongs in the face itself. The listener calls updateContinueWatching() first and then emits libraryStateChanged, so any QML reacting to the signal already sees the refreshed row. Pushing the refresh into every layout would just repeat the bug waiting to happen. The signal's comment in the header should say the refresh has already happened.

One edge case: the second constructor, which takes an explicit HomeBloc, doesn't subscribe to the library here. Tests built that way won't get this refresh, and that probably needs a look. Layouts that already refresh on the signal should drop the duplicate call. A test should emit library states of different kinds and check that continue watching is current by the time libraryStateChanged fires.